The test where a CA file is replaced by a FIFO can hang at the end. After the first wait, it opens the FIFO's write end once to release a post stuck in open. If libcurl retries and reopens the FIFO, that post blocks again and `posted.get()` waits forever. Cleanup should release the post reliably, however often it reopens the FIFO.

Right now the test starts `writer.post` asynchronously and waits up to ten seconds for it. If the post is not ready by then, it opens the FIFO once with O_WRONLY | O_NONBLOCK and closes it. That single open lets a reader that is blocked opening the FIFO get through. But libcurl may try the CA file again, and a second open of the FIFO would block with no writer left to release it. `posted.get()` would then hang, and the test would hang with it instead of failing cleanly.

I plan to replace the single open with a bounded loop. Each pass polls the future for 50 ms and, if it is still not ready, opens and closes the FIFO's write end. The loop runs at most 100 times, which limits cleanup to about five seconds and also covers the fast path, where the post is already done. `prompt` still records whether the post finished within the first ten seconds, and the test still asserts it with `EXPECT_TRUE(prompt)`. A stuck post is therefore reported as a failure rather than hidden by the cleanup.